Catalog calls such as SQLGetTypeInfo on a statement return SQL_ERROR today, even for a type code they accept. Their result rows cannot be served, and the framework has no common path for fetching rows and reading column values. Clients like pyodbc call SQLGetTypeInfo(SQL_TYPE_TIMESTAMP) when they connect and then read PRECISION as SQL_C_LONG, so they fail at once. The wanted outcome is that catalog results can be fetched and read through SQLFetch and SQLGetData like any other result. SQL_MAX_ROWS, bindings, piecewise SQLGetData and result-column description should all behave consistently, and wide types should still be refused with HY004.

Right now the statement class gives drivers fetchRow, fetchRandomRow and getData as bare virtual hooks with no documented contract. SQLNumResultCols in the prepare/execute file just reports fieldCount_ with whatever the driver made. flagColumnsKnown only means "known after prepareCompile", and nothing normalises field precisions. There is no holder for a catalog result set. That is why the Odbc3 test only checks that SQLGetTypeInfo(SQL_TYPE_TIMESTAMP) fails with something other than HY004.

The cause is structural. Every fetch goes straight to the driver, so a result the framework produces itself, like type info, has nowhere to live. My plan is to give the statement an owned BaseCatalogInfo pointer (catalogInfo_) that the return to the allocated state destroys. I'll add a private startCatalogCall entry step that refuses an open cursor with 24000 and otherwise resets, after which the statement has kind catalog. setCatalogColumns builds the result fields from a small CatalogColumnDesc table through the driver's allocFld, and those columns count as described. I could make each driver emulate catalog rows inside its own fetchRow, but that would duplicate the same logic in every driver. Routing it through fetchNextRow, fetchRowAt and fetchColumnValue keeps one path that picks either the catalog set or the driver.

These framework-side wrappers also take over policy the drivers should not repeat. fetchNextRow counts rows and enforces SQL_MAX_ROWS. fetchRowAt reports SQL_ROW_NOROW for a row beyond SQL_MAX_ROWS, and findLastRow probes it for the last row of a scrollable result. fetchColumnValue handles the WorkArounds cases: qualifier columns come back NULL under 0x2 and 0x10, a zero length is read as NULL under 0x80, and long columns are held to SQL_MAX_LENGTH. For that last one I need BaseOutString::limitSize to cut the buffer and getLength to inspect what was written. transferBoundColumns writes every bound column of a row even when one fails.

Column description moves into describeColumns. It calls the driver's calcNumResultCols and then applies the fixed precisions for types like INTEGER (10) with scale 0. That is why flagColumnsKnown now means "described". The old SQLNumResultCols body has to go from the execute file, since it must describe the columns first and can be left in an asynchronous state (flagAsync). prepareBindings runs before every fetch. It returns 24000 with no result columns and S1002 for a binding past the last column. When flagRebindAll is set it re-resolves every binding, reporting 07006 only after all have been checked, and before every fetch it forgets the SQLGetData column.

For piecewise SQLGetData I'm adding getDataColumn_ and getDataCType_ next to getDataOffset_, plus flagGetDataDone, so a second call on the same column continues from the offset, and a call after the whole value was returned can say so. flagEndOfData records that the driver reported the end, and resetCursorPosition clears it. I'll also document the virtual hooks properly. getData receives a resolved cType, never SQL_C_DEFAULT, and converts from the SQLGetData offset. bindFld is called only for rowset size 1. nonStdColAttributes defaults to S1C00.

The test should now pin down real behaviour. SQLGetTypeInfo(SQL_TYPE_TIMESTAMP) succeeds and SQLFetch returns a row. Column 3 read as SQL_C_LONG is positive. Column 2 read as SQL_C_SHORT equals SQL_TIMESTAMP, so an ODBC 3 request is answered with the 2.x code. SQL_CLOSE frees the result, and SQL_WVARCHAR still fails with HY004. Later I still need to check how other catalog functions and SQLColAttributes use the new column description.